When an unattended job finds nothing new to back up but skipped some entries, it reports "No Backup Needed" in the success colour. Examples are a missing include folder, symbolic links that are not followed, or a new file whose name is too long for the archive. The owner never learns that something went unsaved. Such a run should end as "Files Missed", in that colour, and list the entries.

Today OnNoNewFiles always calls JobEnded with kHistoryNothingToBackUp, the status text "No Backup Needed" and kLogColorSuccess. It ignores whether the scan left anything out. So a run that found no new files ends with a success line even when the scan recorded a missing folder, unfollowed links, or a new file whose archive name doesn't fit the record. The skipped entries probably only reach the log through the final JobEnded argument, and that argument is dropped here. I keep the history status as "nothing to back up" and change only the visible outcome. When filesMissed_ is set, the status becomes "Files Missed" with kLogColorFilesMissed, and filesMissed_ is passed on so the rows appear. I don't route the run through the failure or files-missed completion path, because that would change the history status the test expects to stay 2. I still need to check that JobEnded's last parameter is what emits the missed-entry rows.

A test should run an incremental job three times. The second run, with nothing changed, should end as "Files Missed" with the files-missed colour and rows for the missing folder and each link. The third run adds only an over-long file name, and that file should be named in the log. The history line should keep status 2 for the run with nothing to back up.